Imported recordings have two loose ends. A recording larger than what playback will read (32 MiB) is still written into the media folder, where it takes up space and can never be played or exported. And when an import writes some recordings and then fails or is refused, those recordings stay behind even though no deck names them. Oversized recordings should be refused before anything is written. An import that stops part-way should take back the files it wrote, but never a file that was already there or that any deck file, listed or not, still names.

Today `keepOwnMedia` writes whatever bytes it is given under a valid media name, unless a file of that name already exists. `readOwnMedia` caps what it reads at `kLargestMedia`, a constant local to this file set to 32 MiB. So a longer recording can be kept on disk yet never served. `keepImportedMedia` checks every entry first: the name shape, the base64 decode, and that the bytes hash to that name. Then it writes them one by one. If a write fails part-way, the files written before it stay. The header states that nothing ever removes a recording.

For the size limit, I move the constant into the header as `kLargestOwnMedia` so that keeping, playback and export share one number, and `keepOwnMedia` refuses anything larger. In `keepImportedMedia` I also check the base64 text length before allocating the decode buffer. That buffer is sized from the text as `text.size() / 4 * 3 + 3`, so a huge string would cost a huge allocation before the decode and hash checks ran. The pre-check allows up to three bytes of slack for padding, and the exact byte count is checked again after decoding. The message stays the generic "wrong shape" one, so that an oversized part reads like any other malformed part.

For the cleanup, the import has to know which files it actually created. A recording that was already present may belong to an earlier import, and removing it could break a deck. So `keepOwnMedia` takes an optional `bool* created`. It is set to false on entry and set to true only after `replaceFile` succeeds; the "already exists" path leaves it false. `keepImportedMedia` gathers the names it created into a set the caller passes in. That lets a caller that refuses the import later, after the media step, still undo the write. If a write fails inside `keepImportedMedia` itself, it cleans up right there before returning the error.

Cleanup must still spare anything a deck names. Undo and restore can bring a deck back, so I check every deck file on disk, not only the listed ones. `ownMediaInDecks` walks `ownDeckFiles`, skips names that fail `isOwnDeckFileName`, reads each one as JSON, and collects the string `audio` field of every item. Malformed decks are skipped, not treated as errors. `removeUnnamedOwnMedia` returns early on an empty set, so the common case does not scan any decks. Otherwise it removes only valid media names that no deck names, ignores removal errors, and reports how many files went. I prefer this over a general sweep of the media folder, which would contradict the promise that a deck deleted or restored away keeps its recordings.

Other parts need follow-up. Every caller of `keepImportedMedia` must now pass a set, and the progress import path should call `removeUnnamedOwnMedia` with that set whenever it gives up after the media step. That path still needs a look. The header comment has to change from "nothing removes" to the narrower rule. Other places that keep media, probably the package media keep command, now get an error for oversized bytes and should report it sensibly.

Tests should pin down several things. A recording of `kLargestOwnMedia + 1` bytes gets a valid name from `ownMediaNameFor`, yet `keepOwnMedia` refuses it and no file appears. The same bytes in base64 inside an import are refused with nothing written. After a failed import, a file that existed beforehand survives, and so does a file named by a deck.